Joining tiles losslessly has two problems. First, every tile that a row of the picture crosses stays open until its last row. A band of many narrow tiles can therefore open an unbounded number of files at once and run into the process's file limit. Second, several tiles found by fuzzing get joined wrongly or crash the join. Examples are a tile whose component names an undefined quantisation table, or one whose scan names Huffman table numbers libjpeg does not keep. The join should refuse what the split refuses, keep the number of open files bounded, and never put a bad picture in place of the output.

Today `forEachBlock` opens a tile lazily when the rows first reach it. It keeps the `TileReader` and its `TileBlocks` alive until the tile's last row of units, so the number of open files equals the number of tiles crossing the row. A band of many tiles means that many descriptors at once, and the two passes (counting symbols, then coding) repeat it. `inspect` opens each tile only to look at its header. It never starts a scan, so libjpeg's own checks on the scan parameters and table definitions never run before the blocks are pulled. `ScanBlocks::suits` is trusted on its own, even when a component names a DC or AC table number at or above `NUM_HUFF_TBLS`. Those numbers lie outside what libjpeg keeps tables under, so our reader would be indexing tables that cannot exist.

For the open files, I'll cap the count at `kMaxOpenTiles`. A tile that starts on a row when the cap is reached is read whole into a `HeldBlocks` and its file is closed at once. Reopening and re-decoding tiles repeatedly would be the alternative, but that costs a full decode per row of units. Holding trades memory for handles. To keep that memory small, `openTiles` sorts the tiles starting on a row by area, largest first, with a stable sort so equal areas keep reading order. The largest stay open and stream; only the smaller ones are held. The `open` counter must only count tiles whose reader still lives. Closing a tile therefore decrements only when `reader` is non-null, and `Placed::open` resets the reader for held tiles. `HeldBlocks` is built from the streaming blocks, which are destroyed right after. It has to read everything in its constructor, and I need to confirm that it does. The counter is local to each pass, and `close` clears everything, so the second pass starts fresh.

For the fuzzed tiles, `tableNumbersInRange` sends a tile with out-of-range table numbers to `CoefficientBlocks`. That way libjpeg's own reader meets it and refuses it, just as it refuses such a picture in the split. In `inspect`, for a sequential tile whose one scan holds every component, I call `jpeg_start_decompress` under a `setjmp`. libjpeg then validates the scan (every named table defined, sequential parameters) without reading coded data. A failure throws `reader.damaged()`. I skip this for progressive or multi-scan tiles, because starting decompression there would pull in much more of the file. The reader becomes non-const for this. The first tile's header also gets a `valid()` check, which throws `TileDamaged` when a component names an undefined quantisation table.

Finally, `output.commit` takes a check on the staged file, `CheckJoinedPicture` against `m_job.output`. Anything the join still gets wrong is then caught before the result replaces the output.

The same cap applies to the pixel joiner. Its `Open` gains held rows and a `finish` that reads padding and calls `jpeg_finish_decompress`, so libjpeg sees all of each tile's data. Its size check moves into `checkSize`. The header comment and the `openTiles` declaration need updating too.

Tests should cover two things. `findingsAreRefused` runs each fuzzed manifest and checks the refusal text and that nothing is written. `manyTilesInABand` puts more tiles across one band than the cap allows and checks the join still succeeds with the right picture, so that held tiles come out the same as streamed ones.